Running out of memory while opening a large list is not covered by any test, and the error message gives no hint of which file was being read. A save that fails the same way does not name its file either. Opening a big list under a tight memory budget should fail cleanly. It should report an out-of-memory error that names the file, keep the previously loaded result, and hide the progress indicator. The same list should open normally once memory is available again.

Today cmdOpen_Click builds a new TextPool and reserves room from the file size divided by kBytesPerTextGuess. Only when the run completes does the new table replace rsUnique. A std::bad_alloc is caught, the file is reset, progress is hidden, and a fixed "Out of memory: the list is too large…" message is shown that does not say which file it was. cmdSave_Click's handler is just as generic. There is one more problem with the up-front reservation. It grows without bound with the file size, so a huge file can make the reservation itself fail even when the list would fit as it grows. I cap the reservation so that very large files simply grow the indexes. I also put strFileName_ into both messages. I keep the existing prefix "Unable to open description file \rOut of memory" so callers and tests that match on it still work.

The test needs a way to make allocation fail on demand. Using the project's large-memory limit, I set an 8 MB cap, open a list of 400,000 phrases, then clear the cap. I want to pin down several things: rsUnique is the very same pointer as before, and its rows are still "a" and "b". There is exactly one Error message that starts with the out-of-memory prefix. The log ends with ProgressVisible=0 followed by Message. Finally, rerunning with no limit opens all 400,000 lines. The limit has to be reset before the assertions so a failure cannot leak into other tests.